The four string pattern pictures (single, thick, w and cross) are cut straight from the string poses. The strings therefore run on top of the hair that hangs over the shoulders, instead of appearing to pass beneath it. Where a string meets that hair it should stop, so that it seems to run on under the hair. The string pictures should be rebuilt with this in mind.

Right now each string file is built as Strokes(poses(id, rect)). poses cuts every pose of the string part inside the given rectangle and stacks the cuts, so nothing from the hair-sub part ever reaches these pictures. Since the strings are drawn over the shoulder hair, their strokes show through wherever they cross it. The cut helper already accepts a list of layers, and one of them can be a Hole. So I can build the cells myself: for poses 0 to 2, I cut Ink(id, Pose(k)) together with Hole("hair-sub") over the same rectangle, Stack the three cells, and hand the result to Strokes. I keep this in a small local lambda so that the four files keep their current rectangles and ids. Reworking poses itself would affect every other part that uses it, so I would rather not.

The loop runs three times, which assumes the string parts have exactly three poses. That needs checking against what poses produces for them, or the cell count changes. The test should check each string end. An end that meets the hair must border hair pixels, which means checking it against vlm_0_hair_sub_up.bmp, drawn at (200,300). An end that does not meet the hair must narrow to a point below the cell's top row rather than being cut square by it.